The adapter that lets the play list drive the player is a private nested class of the main window, defined inside the play list handlers file. It reaches into the window's internals: its skin, its page switching and its player host. Because of that it cannot be built or tested without a whole main window. It also ties that file to the full-screen, legacy and modern player and player-bar headers. The adapter should stand alone and depend only on the player host and the skin it needs. Switching to the playing page should remain the window's own job.

Today `TfrmMain::PlaylistPlayerPort` holds a `TfrmMain&` and implements the `PlaylistPlayer` steps by reaching through it. `ShowPlayingPage` presses "tab1" on the skin, calls `ShowPage(1)` and `update()`. `PlayCurrentEntry` and `PlayChosenEntry` call `PlayItem` on `m_player`. `StopAndClearPlayer` and `MediaEnded` forward to the host. `StopForChoice` does the most. It stops `tmrProgress`, stops whichever legacy or modern player is live, resets `MediaEnded` and `SeekDragging`, and zeroes the progress bar on both the main skin and the full-screen form. All of this needs only a `PlayerHost` and a `Skin`, except the page switch. That step is the one piece that really belongs to the window.

I will move the adapter into its own header and source as a free class, `PlaylistPlayerPort`. Its constructor takes the player host, the skin and a callback for showing the playing page. `ConnectPlaylistHandlers` then builds it from `*m_player` and `*m_skin`, with a lambda that keeps the "tab1", `ShowPage(1)` and `update()` sequence. I prefer the callback over handing it the window, because a window reference would bring back the coupling I am trying to remove. Splitting the page switch out into yet another interface seems heavier than one function for a single step. The includes for full screen, the legacy and modern players and the player bar leave this file and go with the new class. I will probably add the new header to this file and to the main window source.

In the header, the nested declaration goes and a forward declaration of `PlaylistPlayerPort` takes its place. The `std::unique_ptr` member now points at an incomplete type. So the destructor has to be defined where the full type is visible, which should be the main window source, and that file needs the include. Teardown order matters too. The port holds references to the host and the skin. The playlist timer must stop before `m_player` is reset, so I want `m_playlist` reset early in `~TfrmMain`.

Behaviour should not change. A test can now build the port against a real host and a skin, without a main window. It should check that `StopForChoice` clears `MediaEnded` and `SeekDragging` and zeroes both progress bars. It should also check that `ShowPlayingPage` calls the callback and nothing else. The existing play list tests should pass as they are.